The monitor-port CAN class and the virtual-converter CAN class each manage their own Qt CAN bus device: plugin, interface, bit rate, device ownership and a reentrancy flag, all duplicated. The device handling should live in one shared place so that both classes behave the same and fixes only need to be made once.

Today this header keeps the plugin name, interface name, bit rate, a unique_ptr to a forward-declared QCanBusDevice, and an m_inDeviceSignal flag, and builds description() by joining plugin and interface with a colon. The virtual converter header carries the same set of members, so open, close, reading and guarding against signal reentrancy are probably written twice in the .cpp files. I'll move all of that into a shared QtCanDevice in platform/sim/qt_can_device.h. The class then holds a single m_can member and has description() forward to m_can.description(). I prefer composition over a common base class because the two classes already derive from different port interfaces.

The .cpp files for both classes need to be rewritten to delegate open, close and readFrames to m_can. The reentrancy handling has to carry over into QtCanDevice. A test should check that the description string keeps its plugin:interface format, that open/close still work in either order, and that frames still reach readFrames.